Modal windows expose a result that can be read and set, and a comment promising OK (1) or Cancel (2). But a modal display ends only when the window closes, so the value is effectively always Cancel. The API should stop promising a choice it cannot deliver. Separately, when there is no application object, an exception passed to a form's exception handler vanishes without a trace. It should reach the caller instead.

Today `ShowModal` clears `m_modalResult`, then runs `m_modalLoop`. Only `closeEvent` quits that loop, and it sets the result to 2 if it is still zero. `SetModalResult` never ends the loop. A value of 1 could only survive if someone set it and then closed the window. I suspect nothing does that, but I still need to check every caller of `ModalResult` and `SetModalResult`. One fix would be to make `SetModalResult` close the window so a real OK path exists. But the program's windows end their display only by closing. So I will drop the accessors and the member, and have `ShowModal` return 2 outright. The header comment will say this plainly.

`TForm::HandleException` currently does nothing when `Application` is null, which swallows the error. Without the application object there is no way to display the error, so I will rethrow it with `std::rethrow_exception` and let the caller see it. Tests should pin down three things. First, `ShowModal` returns 2 after `Close`. Second, the window is hidden and non-modal afterwards. Third, `HandleException` with a null `Application` propagates the original exception.